An extra call to markAsIdle or markUse, or an AutoSysMark destroyed one time too many, now pushes the busy or veto counter below zero. Later busy or veto marks then fail to count, so the system can appear idle or unvetoed when it is not. Both counters should stop at zero, and the unbalanced call should produce a warning that names the caller.

Right now markAsIdle and markUse simply decrement the busy and veto counters, and both ignore the who argument. Suppose a caller ends a mark it never started. The counter goes negative, and a later markAsBusy only brings it back to 0. isBusy checks for above 0, so it stays false even though something is busy. The veto counter behaves the same way, and AutoSysMark's destructor goes through that same decrement. The header has to say the counters never drop below 0 and that an unbalanced call is warned about. The comment on markAsIdle also has to stop claiming that who is unused.

A load followed by a separate decrement would race with other threads, so I'll put a compare-exchange loop in a helper that only decrements while the value is positive and returns false once it reaches 0. When it returns false, I'll log a warning under a new logging category and include who. A test should check that idle with no prior busy leaves isBusy false, and that a busy mark made afterwards makes it true. It should check the same for veto and use.